The bake dialog tests each repeat the same five steps: open the dialog asynchronously, type the output file, width and height into their fields, then press the bake button. The fields are addressed by bare numeric IDs, so every copy is noisy, and one change to how a bake is started from a test would have to be made in four places. I want the tests to start a bake in a single readable step, with the same checks and outcomes as now, so that each test's body shows only what it is actually testing.

Right now four tests in the Bake fixture each open a BakeDialog with DLG_TYPE_ASYNC. They set field 10017 to the file path, field 10011 to the width and field 10012 to the height, then call Command(10001, BaseContainer()). Three of them assert that the command succeeds. OversizedBakeIsRefused expects it to fail for a 100000 by 100000 bake and then checks the console message. Only the path and the two sizes differ between these tests. Everything else is copied, and the magic field IDs appear over and over.

I'll add a static helper, Press, to the fixture. It takes the dialog, a std::string path and the two LONG sizes, and it returns the result of Command. The return value has to be a bool, not an assertion inside the helper, because the refusal test needs the false outcome while the others need true. Each caller then wraps it in ASSERT_TRUE or EXPECT_FALSE, as it does today. I'll also note in a comment above the helper that its answer tells whether the bake started.

The open step is harder. Today the tests use ASSERT_TRUE on Open, which stops the test on failure. An ASSERT inside a bool-returning function doesn't compile in gtest, because the fatal-failure macros only work in void functions. So inside the helper I'll use EXPECT_TRUE. If Open fails, the failure is still recorded and the helper goes on to the button press. In the success tests that press would then probably return false, and the caller's ASSERT_TRUE stops the test. In the refusal test a failed Open would still be reported as a failure. I accept that small weakening.

A lambda or macro inside each test would also cut the repetition. A fixture member sits next to the other helpers, though, such as the shader-setting one just above, and a macro would hide the control flow. The path argument is a std::string, so callers can pass either `dir / "wood.png"` or a string literal. That only works if the `/` operator on the temp dir type yields something convertible to std::string, and I still need to confirm that. The helper wraps the path in String before SetString, matching the earlier String(dir / "wood.png") calls. For the literal paths, building a std::string first instead of handing the char pointer to SetString should make no difference.

None of the assertions after the press change. The wait for `dlg.thread->IsRunning()` to go false, the Timer call, the relinking and placement checks, the failed-save message and the oversized-bake console text all stay as they are. The sizes each test passes stay the same too: 16×8, 4×4, 4×4 and 100000×100000. Nothing outside this test file should need to change, since the helper only uses BakeDialog's existing public calls.

The tests themselves are the check here. Each should pass exactly as before. The refusal test must still see Command return false and the console line "The bake size 100000 x 100000 is too large.", with no copy placed after the quad. If a test now behaves differently, the helper has changed the order of the calls or a value that gets set.